The compiler's unit test files are formatted by hand and inconsistently. Long EXPECT_EQ calls are wrapped at arbitrary points, the argument lists inside Lines({...}) are packed differently from one test to the next, and the closing namespace brace has a single space before its comment. The test sources should match the project's automatic formatter output exactly, so running the formatter produces no changes and later diffs show only real edits. The expected listings and test behaviour must stay exactly as they are. This is a layout cleanup only.

Today the Operands tests, such as IntegerTargetStoresBothBytes, break EXPECT_EQ right after the first argument even when more would fit on that line. The braced Lines({...}) argument packs several groups onto one line, including the LoadZ(program, "__divmodhi4") group. The file ends with "} // namespace" with one space before the comment. The neighbouring test files have the same drift: short EXPECT_EQ calls split over two lines, "if (keep)" with its statement on the next line, and long Lines({...}) lists bin-packed. The cause is probably that these files were written or edited without running the formatter. The layout that results is roughly a 120-column limit, two spaces before a trailing comment, and one element per line once a Lines({...}) list has to wrap, while wrapped Lines_t{...} lists still pack several strings per line. That points to the project's clang-format settings, though I still need to confirm where that configuration lives.

I'd rather run the formatter over the affected test files than reflow them by hand. Hand edits would only drift again, and a formatter pass is reproducible and can be checked in CI. The trade-off is a noisy change touching many lines. That is fine because nothing semantic moves.

The main risk is accidental content change. Every string literal, Hex4/Hex2 concatenation, register number and element order in the Lines_t and Lines({...}) arguments must stay identical. Only whitespace and line breaks may change. Splitting Lines({...}) into one group per line must not merge or reorder the groups. No new tests are needed. The existing tests should pass as before, and a formatter dry-run over these files should report nothing left to change.